An index table's kind is carried as a bare character ('P', 'V', 'D'). Each place that needs it decodes the stored `Tipo` text with its own trimming and upper-casing, and compares against letter literals. Trimming, case handling and unknown letters should be handled once and the same way everywhere, so the kinds can't drift apart.

Today `TabelaIndice::tipo` is a `QChar`, with a comment listing what 'P', 'V' and 'D' mean. The calculation engine compares it against `QLatin1Char('P')`, and against 'V' or 'D' together. The two window classes each trim `asString("Tipo")`, take the first letter and upper-case it, and an unknown table shows up as a null `QChar`. That is three copies of the parsing plus loose letter comparisons, so a typo or a missed trim goes unnoticed. I'll replace the character with a `char`-backed enum class whose values are the stored letters, plus a `Nenhum` value for empty or unknown text. One parsing function, declared in this header, will accept either case and surrounding blanks. A small inline helper will cover the "value table" test that pairs 'V' and 'D'. Keeping the letters as the enum values keeps the mapping to the database column obvious.

Everything that assigns or compares `tipo` has to change. That includes the engine's `preparaTabelas`, `Executa` and `CalculaIndice`, the two windows' `atualizaTipoTabela`, and the test fixtures that set `'P'`. The loader should probably go through the same parsing function, but that still needs checking. Tests should pin " v" to `Valor`, "D " to `Diario`, "X" and empty text to `Nenhum`, and each enum's underlying `char` to its letter. An unknown table should also load with `Nenhum`.